Downloading a record through a link still has rough edges. When the server refuses the image, its gobjects document is still saved beside it. A name already taken by a symbolic link, even a dangling one, can be treated as free. There is no limit on a reply's size, and nothing stops a server that goes silent. Cancel only works while waiting for the first answer. A stored account could be sent to whatever server a link names. The wanted result: these cases are handled cleanly, nothing stray is left in the folder, and each is covered by a test.

Today the download tests pin down behaviour I no longer want. `failedDownloadsLeaveNoFile` expects "missing.png.gox" to stay in the folder after the image request fails. So the wrapper fetches and writes the gobjects even when the image they describe never arrives. The gobjects belong to their image. I want a failed image to mean that nothing is kept, that `gobjectsFileName()` stays empty, and that `errorText()` is empty too, because a refusal by the server is the server's own message and we have nothing to add.

The folder check itself is too weak to prove "nothing left behind". `filesIn` lists only `QDir::Files`. That leaves out hidden entries, such as a temporary file a streaming download might use, and probably dangling symbolic links as well. I will widen it to `Files | Hidden | System | NoDotAndDotDot`, so every assertion that a folder is empty means what it says. Several existing assertions become stricter with this, and that is the point.

For links, the test puts `cells.png` and `cells-1.png.gox` in place as links pointing into a separate empty folder where neither target exists. Two links are needed to show that a name counts as taken when either the image or its sidecar name is in use. So the pair has to go to `cells-2.png` and `cells-2.png.gox`. The outside folder must stay empty, and the link must still point where it did. How the wrapper decides that a name is free still needs a look. A plain exists check follows the link and reports a dangling one as absent.

Streaming and limits come next. A 192 MiB reply must land on disk with the right size. Progress must report the whole size as its total, and the live heap, measured through `orvaniktesting::liveHeapBytes`, must not grow by 64 MiB or more. That rules out collecting the body in memory and writing it at the end. The limits test sets the maximum to 4 MiB and the inactivity limit to 500 ms. It covers three cases: a declared size over the limit, a body with no end, and a stall. Each must finish within 20 seconds, leave the folder empty, and put a reason in the error text: "larger than the limit of 4 MiB" or "sent nothing for 0.5 seconds". The test server probably needs the `stream-…` records (sized, endless, stalling). That is in another file I still have to check.

Cancel gains a row for a server that stalls inside the body, not only one that is slow to answer. I am moving the cancel to 800 ms and the bound to 3000 ms so the stall row is really mid-body when it fires. After a cancel the error text must be empty, the folder empty, and the last progress text must not mention gobjects. The steps after the image must not start.

Finally, the account. A link's own `user`/`pass` items must never be used. The account set on the wrapper goes only to its configured origin, and only after the user agrees, because the test server is plain HTTP. The table covers four rows: the configured server with consent (one question, file and sidecar arrive), consent refused, another origin (`localhost` against `127.0.0.1`, so no question is asked), and no account at all. Counting the questions matters here. A different origin must not even prompt.